The plain 24-bit bitmap fast path hands back an image in Format_BGR888, the file's own blue-green-red layout. The window then has to convert that picture to the screen's 32-bit layout when it draws it, and it does so on the UI thread, which defeats the point of reading the background off-thread. The fast path should produce the same format Qt's own reader gives for these files, so the window can use the picture as it is. The pixels and the resolution must not change.

Right now decodePlain24 allocates a Format_BGR888 image. It rejects the file unless bytesPerLine equals the file's padded rowBytes, then memcpys each row, flipping when the bitmap is bottom-up. That is cheap, but BGR888 is not what a pixmap wants. So TCHEQ::FormCreate either passes Qt::NoFormatConversion and leaves the work to painting, or the conversion happens on the window's thread. I want to pay that cost once, in the loader, which already runs on its own thread.

I'll allocate Format_RGB32 and convert each source row straight into it. The simple approach builds each pixel from three bytes. That is fine as a tail loop, but it is slow for a large background. Instead the main loop reads three little-endian 32-bit words for every four pixels and rebuilds the pixels with shifts. Because the words are read little-endian, byte order b,g,r lands on 0xAARRGGBB correctly on any host. The alpha byte is forced to 0xff, and stray bytes from the next pixel are either discarded by the shifts or land in the alpha byte and are covered by it. The row stride no longer has to match the file's, so that check goes away. Leftover pixels when the width is not a multiple of four are handled bytewise. Reads stay within rowBytes, because 3*width never exceeds the padded row. The existing bounds check on offset plus rowBytes times height still covers the whole read. The cstring include is no longer needed.

Elsewhere, the header comment should name Format_RGB32, and FormCreate can drop Qt::NoFormatConversion. The test should now compare the format against QImageReader's result and compare the images directly, rather than after converting both to RGB32.